When a placeholder in an HTML paragraph is replaced or removed, the text just before it can join with the replacement and form markup. For example, "<" followed by "Grand" reads as a tag, and "&am" followed by "p;" reads as a reference. The written HTML should show exactly the intended text, with nothing combining across the spot where the placeholder was.

Today the replacement is spliced into the page bytes right where the placeholder was. A text '<' or '&' written as a single byte right before it can then open a tag or reference together with the new text. The same happens with "</", with '&' followed by letters or digits, and with a numeric reference like "&#12" that has no ';' and would take up a following digit. The Reader's reference parsing currently ignores whether the ';' was present, so a `terminated` flag has to be recorded on HtmlCharacter as `unterminated`. The Reader's `add` fills in the new field as false, and a reference then sets it. I'd escape only the adjacent byte ("&lt;", "&amp;"), or append ';' to an unterminated reference, and only when it truly touches the placeholder in the source. Escaping all output would rewrite untouched text.

The tests should pin down several cases: a tag opening before "Grand", "</" with an empty value, "&am" before an empty value, a bare '&' followed by "lt;", "&#12" followed by "3", and a plain space before the placeholder, which stays unchanged.